The preview and the viewer time every queued input event by when the player receives it, not by when the user made it. Events that arrive in a burst between two display-link ticks all land at nearly the same simulation time. Drags and flicks then lose their real pacing, so velocity-sensitive gestures, long presses and scrolling behave differently than they would on a device. Input should instead be placed in the simulation at the moment it was actually made, in order, consistently for the playback view and the viewer. Every pointer motion over the view should be delivered, not coalesced.

Right now FMPlaybackView::enqueueEventType takes a bare double time, which is probably the player's clock read at the moment the event is handled. The viewer's enqueue calls player_event_time(clock().now(), ...) directly. So a Qt event's own timestamp is thrown away. The tick then plans its steps with player_plan_tick and calls updateBy up to twice, once for any rest and once for the input. The input times it sees are "when received", and those cluster at the tick.

I want each queued event to carry the moment it was made, an InputMoment taken from the Qt event. I keep those moments in eventMoments_, parallel to eventQueue_sb. The window system's clock differs from the process clock by an offset, and that offset is only fixed once the latest event has arrived. So I stamp the whole batch at tick time with a shared helper, previewStampInput, given lastTickTime and the simulation time. I don't convert per event on arrival. The helper goes in this header so the viewer can use it too.

The enqueue API splits in two. One overload takes an InputMoment for real Qt events. The double overload stays for input with no time of its own, such as synthesized moves. mouseUp also needs the moment of the ending event. A new emptyEventQueue has to clear both the event array and the moments together, so they never drift apart. EveryMotionKept, kept while the pointer is over the view, asks for uncoalesced motion so spacing survives.

The tick now goes through player_step, with a callback into updateBy, instead of planning the steps by hand. Play-one-transition mode still drops the input. Edge cases to cover:
- An event made before the last tick lands before the present; player_plan_tick keeps it in order at the tick's start.
- With no previous tick, events land at the present.
- Leave events with no Qt event get a null moment.

Tests should pin down that a spaced burst keeps its spacing and order, that a pre-tick event is clamped to the tick's start, and that the queue and the moments empty together.